The loudness levels for music and for each sound-effect class are set in separate places, and music's level is only written down in a comment beside the effects. They should be defined together, so the intended balance between music and effects stays consistent and can be checked.

Today this file keeps its own kTargetLufs of -20 and uses it in NormaliseLoudness to compute the gain from the measured IntegratedLoudness. The sounds step holds kClassTargets privately and exposes it through SoundClassTarget. Its comment says play effects sit "a little over the music (-20)", so the relation between the two is only prose. I am moving both into the shared loudness header: kMusicLoudness, and EffectLoudness, which returns NaN for an unknown class. Keeping one place means the music target cannot drift away from what the effect levels assume, and a test can read both values without reaching into either step.

The music gain formula itself does not change, only where its target comes from. I still bump kMusicVersion to 5, probably so that cached tracks are treated as stale and made again. Callers of SoundClassTarget have to switch to EffectLoudness, and Finish has to test the result with isnan. A test should pin the music target at -20 and check that an unknown class gives NaN.